The package test suites each carry their own private copy of the same small helper. It runs the bootloader client's firmware inspection on a path and returns either the error message or "(accepted)". The Windows suite and the POSIX suite both call it `message_of`, and the general package suite calls it `load_error`. The copies are identical in behaviour. If the wording of "accepted" or the way errors are caught ever changes, three places have to be kept in step by hand. I want one shared definition that every package test uses, and the tests' expectations should stay unchanged.

Today the Win32 package test, the POSIX package test and the general package test each define an anonymous-namespace function that constructs a `vqcli::BootloaderClient`, calls `inspect_firmware(path)`, returns `e.what()` from any `std::exception`, and otherwise returns "(accepted)". The bodies match; only the names differ (`message_of` in two files, `load_error` in the third). All three files already pull in the `testing_support` namespace and its support header, which offers `TempDir`, `read_file` and `write_file`. That header is the natural home for the helper.

I'll declare `package_refusal(const std::filesystem::path&)` in the support header, with a one-line comment that it returns why the package is refused, or "(accepted)". I'll define it in the support source, which then needs to include `core/bootloader_client.hpp`. I choose a new neutral name over keeping either old one. `message_of` says nothing about packages, and `load_error` reads oddly when the result is "(accepted)". In the Win32 file the helper is the only content of its anonymous namespace, so the whole namespace block goes. In the POSIX file the anonymous namespace stays because `message_as_nobody` still lives there. Its forked child now calls the shared helper after dropping to uid/gid 65534. In the general package file, `valid()` remains in its namespace, and I'll also tidy the include order so `common/errors.hpp` comes before `core/bootloader_client.hpp`.

Behaviour must not shift. The helper keeps catching `std::exception` and keeps the exact "(accepted)" sentinel, because the existing expectations compare against that literal. Every call site is a straight rename. The test expectations themselves stay as they are; they already pin the messages, such as "固件不存在: …", "不是普通文件", the wrong-type text and the header-check messages. If all three suites still pass, the refactor is correct. Separately, I'm simplifying the busy-port interrupt test in the upgrade command suite to use `run_process` with a delayed SIGINT in place of hand-rolled fork and exec.